DDS files written with the DX10 extended header cannot be viewed today. Their pixel format reads "DX10", so they show as "Format Unknown". BC4, BC5, BC6H and BC7 textures, sRGB variants and texture arrays cannot be inspected at all, and many current tools write only this form. The viewer should read these files: it should name the DXGI format, show the chosen mip level of the chosen array slice or cube face, and report whether the format carries alpha. Files whose extension describes no real texture should be refused cleanly, the same way an unusable header is refused.

Today `Load` assumes the surfaces start right after the 128-byte head. It sets the reader's base offset to `DDS_HEAD_SIZE`, computes `m_nFileDataSize` from that, and `ClassifyFormat` only calls `ClassifyHead`. `LoadSurface` also measures the data region and seeks from `DDS_HEAD_SIZE`, and it takes cube and volume layout only from `dwCaps2` and `dwDepth`. A file whose fourCC is "DX10" carries 20 more bytes before the surfaces and keeps its real format, dimension and array size in those bytes. Every offset is therefore off by 20, and the format is never recognised.

My plan is to read the extension in `Load` whenever `dwFourCC` is `FOURCC_DX10`. The buffer starts zeroed, so a file too short for the extension reads as zeros rather than garbage. I will store where the surfaces begin in the record (`m_nDataStart`) and use that one value for `m_nFileDataSize`, for the in-file check and for the base offset in `LoadSurface`. Threading the start through the record is better than adjusting the offset at each use, because the size check and the seek cannot then disagree. `ClassifyFormat` branches to `ClassifyDxgi` for these files. That keeps the DXGI naming and the setup of bit count and linear size in the same place as the legacy classification.

Some extensions describe nothing real: the dimension is outside 1D to 3D, the array size is 0, or the array size is above `kMaxArraySize`. These get refused before anything is sized from them, with the same cleanup the unknown-format branch does. The zero-filled short file falls into this case through its array size of 0. The upper bound matters because a cube array multiplies the array size by six, and I don't want a header to drive an enormous chain count.

In `LoadSurface` the extension overrides the caps bits where it is more specific. A 3D dimension means a volume. The cube flag means a cube map unless the texture is a volume. A 1D texture forces the height to 1. A cube array has six chains per cube, and a plain array with more than one slice has one chain per slice and sets `m_bArray`, which `Load` resets to false on each file. Rather than faking cube bits in the header, I will pass the chain count to `LocateSurface` as a new defaulted parameter. Above 1, it lays chains out like cube faces, which is exactly the on-disk arrangement, and existing callers keep their behaviour. `m_nSurfaceCount` becomes the chain count so the status bar can report the array position. Formats with no alpha channel, such as BC4 and BC6H, clear `m_bHasAlpha` through `IsOpaqueFormat`.

Elsewhere, the format enum gains the BC4 to BC7 and DXGI-pixel entries, and decoding needs a path for the new blocks. The unknown-format test currently uses ATI1. ATI1 probably becomes a recognised BC4 tag now, so that test needs a fourCC that really is unknown. The status text for arrays and the decode paths still need a look once the record carries the new state.

The tests should pin down several things for each case: surface data read from byte 148, `m_nFileDataSize` equal to the file size minus 148, and the DXGI names such as "BC7_UNORM_SRGB". They should check that BC4 and signed BC6H report no alpha. For a two-level BC1 array, selecting slice 3 at level 1 should read from the third chain plus the first level, and a slice beyond the last should clamp to the last with "Array: 3/3" in the status bar. Finally, a zero array size or an unknown dimension should be refused.